Bounding a text object's glyphs is a hot path: fz_bound_text's union of glyph boxes is rebuilt for every glyph of every span, and today each glyph costs a full glyph matrix, a branchy scalar hull update and several additions to the finiteness sum. I want that loop much cheaper while the result stays bit-for-bit what the engine computes, including under mirrored page matrices. One behaviour should also become explicit. When any glyph's box has an edge before its opposite one, or a NaN, the glyph extent should be infinite rather than derived from such boxes.

Right now EngineUnionOfGlyphs walks each span, builds a GlyphMatrix per glyph, asks RunGlyphBounds::Bound for the box, and then folds it in. Folding means ANDing an allValid flag, updating farthest, adding the item position and all four edges to sum, and calling Hull on both the extent and the origins. A first-glyph branch seeds both hulls. All of this is scalar min/max work with a matrix built only for its translation. Most glyphs take the kept-box path, where the box is just TransformFiniteBoxUpright of a cached box, so most of the cost is bookkeeping around that.

My plan is to hold each hull as one SSE register of {x0, y0, -x1, -y1}. That way a single _mm_min_ps per glyph updates all four edges. The origins get the same treatment as {e, f, -e, -f}. Both registers start at +infinity, which removes the first-glyph branch: from infinity, a lane-wise min over valid boxes gives exactly what seeding with the first box gave. _mm_min_ps returns its second operand when either is NaN. With the running hull passed second, a glyph's NaN never enters it, and an edge is taken only where it lies strictly further out, as the engine's union does. Validity becomes an OR-ed mask from _mm_cmpnle_ps of the box against its high half. That sets lanes 0 and 1 for an inverted x or y and any lane for a NaN. It is read once with _mm_movemask_ps at the end.

I considered vectorising TransformFiniteBoxUpright behind the existing Bound call. But the choice of which edges to swap depends only on the signs of linear.a and linear.d, which a span shares. So I make FoldSpan a template on kMirrorX/kMirrorY, choose among the four instantiations once per span, and bake the swap into the shuffle constants. The lanes still follow the engine's own order of arithmetic. Only the origin is needed per glyph, so GlyphOrigin replaces the full matrix. RunGlyphBounds has to change with it. Bound is split into FiniteKeptBox, which returns the cached box or null, and a cold, noinline BoundByEngine taking the matrix term by term, so the loop keeps ab, cd and the hulls in registers.

The finiteness sum can shrink. A glyph served from its kept box has a finite position and a NaN-free box, because FiniteKeptBox tests that. An infinite edge of such a box lands on the hull, where the later distance comparisons already see it. So only engine-bounded glyphs add their position and edges to sum. A NaN position fails FiniteKeptBox and is therefore still summed.

The edge case I have to close is invalid boxes. Because NaNs are now skipped rather than propagated, a hull built from invalid boxes need not match what the old std::min/std::max fold produced. So allValid joins the moderate condition, and any inverted or NaN box sends glyphExtent to infinity. The TextBounds comment on glyphExtent needs updating to say this. I also keep the invalid-box path below, which still falls back to the engine's own union when the boxes are not all valid.

For tests, the page matrices used by BoundIsTheEnginesFilledAndStroked need a left-to-right mirror and a mirror both ways with scaling, alongside the existing rotation and stretch cases. Together they drive all four FoldSpan instantiations and check their shuffles against the engine's filled and stroked bounds. I should also look for a case with an engine-bounded glyph, to confirm the cold path still feeds sum correctly.